The loopback test that checks what the operator decodes from a call setup is circular. It compares the operator's decoded bytes with a record rebuilt by the same builder the phone uses, and it trusts the operator's own unscrambling. A fault shared by the builder or the scrambling would still pass. I want the test to check the bytes that actually travel on the wire against one fixed, independently known call-setup record followed by zero filler. That way a regression in either half cannot hide.

Today the test reads the operator's "plain" hex field and asserts that its size is length − 2. It then rebuilds the expected record with buildCallSetup from the same numbers and phone.random. It compares the first 104 bytes and checks that the rest is zero. The test only proves that two runs of the same code agree. If buildCallSetup lays a field out wrongly, both sides agree on the wrong bytes. The decoded bytes also come from the operator's unscrambling, which probably shares logic with the phone's scrambling, so a symmetric mistake there would vanish too.

I will take the operator's "wire" field instead and assert that it is exactly length bytes long. I will decode it through a shared test helper that holds the known key, and compare the result with a fixed known call-setup record kept alongside it. The operator process presumably has to report that wire hex, which still needs a look. Comparing against a hard-coded table, rather than against the builder, is the point. A unit test in the messages tests should tie buildCallSetup to the same table, and the scramble tests should tie the production key to the known one. Together these keep the three pieces from drifting apart. The settings-page balance query wants the same treatment.

Edge cases: the existing bounds of 106 to 137 stay. The decoded size must be length − 2, and I assert it before slicing so that the begin() + 104 offsets are valid. The filler from byte 104 to the end must be all zeros. I assume the random value only affects the length and leaves the first 104 bytes alone, which the messages unit test should confirm.